The code that opens a serial link to the controller (range-check the SerialPort setting, pick the framing from SerialBitMode, open at the controller's rate) is copied into the transfer session, the live-command path and archive retrieval. The copies can drift apart. I want one shared way to open the controller link so every caller behaves identically.

Archive retrieval should also go through the shared transfer session rather than keep its own opening and request sequence.

The write request should no longer throw away whatever the controller sends after its acknowledgement, since an empty image's completion may arrive there.

Today TransferSession::Open builds its error inline. It rejects a serialPort below 0 or above 0xFFFF with "Opening serial port: Only Com1 - Com8 are supported". Otherwise it calls link_.Open with ComPortIndex, FramingFromSetting and kControllerBaud. The live-command code has an identical helper, OpenLiveLink, and RetrieveArchive repeats the same logic yet again. I'll move this into a free function next to TransferSession, declared in its header, returning an empty string on success. Session::Open then calls it, and the live path calls it with its own CSerialLink. I'm keeping the range check and message text unchanged, so behaviour stays the same. RetrieveArchive can then use a TransferSession with its reply timeout.

RequestWrite currently drains the link right after the acknowledgement. For an empty image, the completion reply may follow immediately and would be lost. I'll drop that drain and document that what follows stays unread. Callers that do want a clean link before streaming, like DownloadCompiledScript, must drain explicitly through session.Link(). The other callers of RequestWrite probably need a look too.

A test should pin down two things. An out-of-range port gives the same error text from both entry points. An empty image's completion byte survives RequestWrite.